The reference grid tool mishandles large point counts in the project settings. Counts for X and Y that do not fit in 16 bits are quietly wrapped. 70000 becomes 4464 points, and 40000 becomes a negative count that produces an empty file. The user gets a grid they never asked for, or the output is wiped. Counts outside the 16-bit range should instead be refused with the usual "more than 30000 points" message. This applies when replacing and when appending. The existing file must stay untouched, and no overwrite question should be asked.

Right now `GridSettings::load` passes PocetX and PocetY through `toShort`, which casts to short, so out-of-range values wrap before anything checks them. The 30000 check in `makeReferenceGrid` then multiplies the wrapped numbers. A wrapped 4464 passes it. A wrapped negative count makes the product negative, which also passes, and the loops then write no points. In replace mode the confirmation question also comes before any count check, so the user can be asked to overwrite a file that then gets replaced with nonsense.

I'll stop truncating in `load` and keep the raw values. A single `countsFit` predicate will require both counts to sit in -32768..32767 and the product plus existing lines to be at most `kMaxReferencePoints`. Clamping or rejecting at load time would hide the problem from the user. Refusing in the tool gives them the message they already know. In replace mode I run the check with zero existing lines before `confirmOverwrite`, so a bad grid never reaches the question. In append mode it runs after counting the existing lines. The loop indices become long to match. I also want the output locked before it is read or written.

The test should cover counts of 70000, 40000, 65537×65537 (whose wrapped product would be tiny), a count of 40000 in Y, and -40000. Each case runs in both replace and append mode, reading the counts through a real `Project`. Every case must fail with the 30000 message, ask no questions, and leave "old" in the output file.